An invoice can be uploaded to ANAF but still look "not sent" in our database. This happens when the database session drops during the upload and the record holding the returned index is never written, so the invoice gets sent a second time. When the authority has accepted an invoice, its upload index must not be lost. If it truly cannot be stored, the operator must be told clearly, with the document number and the index.

In `TfProcAnaf::upload`, after a 200 answer, I call `Anaf_eFact_upsert` once with the response date, `index_incarcare` and any error message. If that write throws a `DbError`, the exception propagates and the callers treat the upload as failed. They may then write a failure record or offer the invoice again, even though the authority already holds it. The likely cause is that the session died during the long HTTP call. So I retry exactly once: `disconnect()` and `connect()` on `dmCon->conNax`, then repeat the same upsert. I keep the upsert in a small lambda so both attempts are identical.

If the second attempt also fails, what I throw depends on the index. With no index there is nothing to preserve, so I rethrow the error from the retry. With an index I throw `UploadNotRecorded` carrying `pNrDoc`, the index and the database message. Callers such as the workbench and the retransmit form must catch this type separately and skip their failure upsert, because that would clear the index. The non-200 branch does not change. A test should drop the session mid-upload and check that the index ends up stored after reconnecting. A second test should make the database fail twice and check that `UploadNotRecorded` reaches the memo with the index.